The three optional date boxes on the daily movements form (presentation, emission and delivery dates) each run their validation as two chained checks. The first rejects text that is not a date. The second refuses a date the database cannot hold, naming the box the way the equipment master does. This chain is wired separately at each box through a generic "first of two messages" helper and a lambda, which makes these branches harder to read than the neighbouring ones. I want each of these boxes to be a single, plain check, and users must see exactly the same messages as today.

In `ChequeaCampo`, each of `FhPresentacion`, `FhEmision` and `FhEntrega` currently calls `Primero` on two things. The first is the result of `FechaOpcional(t, mensaje)`, which returns the message when the text is non-empty and `EsFechaValida` rejects it. The second is a lambda that calls `FechaNoGuardable(t, nombre)`. `Primero` runs the lambda only when the first message came back empty. So the real rule is: empty or valid text goes on to the storability check, and invalid text stops with the box-specific message. That rule is the same for all three boxes, yet it is spelled out three times with a template and a capture-by-reference lambda.

`FechaOpcional` is only ever used as the first half of that pair, so I will give it the box name as a third argument and have it do both steps. If the text is non-empty and not a valid date, it returns `mensaje`. Otherwise it returns whatever `FechaNoGuardable` says. That keeps the order exactly as before, including for empty text, which still reaches `FechaNoGuardable` just as it did when `Primero` saw an empty first message. `Primero` then has no purpose and goes away. I prefer this to keeping `Primero` as a general combinator: it exists only for this one pattern, and folding the rule into the date helper states it once where it belongs. `FechaNoGuardable` stays separate because `FechaRealFin` uses it alone, with no validity message. Before deleting `Primero` and changing the signature, I still need to check the file for any other caller of either one.

Nothing the user sees should change: the message texts and box names remain the same strings. A test should pin down, for each of the three boxes, four cases. Empty text passes, assuming `FechaQueNoCabe` accepts empty input, as it already had to. Malformed text yields the box's own message. A well-formed date the database cannot hold yields the name-based refusal. A normal date passes.